The trend columns class keeps its own private per-column accumulator and does the min/max/sum/last bookkeeping by hand, both when summing columns and when merging them into stats. This duplicates logic that belongs in one reusable place. It should be shared so the arithmetic lives once and stays consistent.

Right now TTrendColumns declares a private TSum with Count, Sum, Min, Max and Last. SumColumns updates those fields inline for each non-gap reading. Stats() repeats the same min/max merging across columns, then divides the total by Count to get Mean. The two loops are near copies of each other, and any other place that wants per-column summaries would have to copy them again. I'll replace the private struct with a shared TTrendSum. It needs Add(double) for one reading, Add(const TTrendSum&) to merge another sum, and Stats() to produce a TTrendStats. Then Sums becomes a deque of that type, and both functions shrink to calls into it.

The edge cases have to carry over. An empty sum must not seed Min or Max with 0. Merging skips empty columns. Mean is only computed when Count is above zero. Last takes the latest non-empty column's value. Tests should pin these down: all gaps gives zeroed stats, a single reading, negative values for min and max, and Last after trailing empty columns. The separate std::move edits in the window code probably still need a look.